Today comterm has no way to report its own version from the command line. Users who file bugs or check an install have to guess which build they are running. There should be a `--version` option that prints "comterm" followed by the version and exits successfully. The help text should list the option.

The end-to-end test for command-line texts checks the usage rows and the exit statuses for help and for invalid options. The application is gaining a `--version` long option. It is probably handled right after help in ReadCommandLine, prints "comterm " COMTERM_VERSION, and stops before the settings are read. The end-to-end test should pin down what a user actually sees. That means the usage text includes the `--version` row, and running with `--version` exits with 0 and puts exactly "comterm " plus the version on the first screen line.

I search the rows with std::find rather than checking a fixed index. Rows 0, 1 and 10 are already pinned, and the new row's position could shift if the usage text is reordered. That needs `<algorithm>`. I build the expected string from the same COMTERM_VERSION macro, so the test still passes after a version bump. The unit tests cover the edge cases where help wins over version and `--version=1` is rejected.